The data frequency and the filter seasonality are still plain LongInt in the frequency-filter tests. This no longer matches the code under test, where frequency is now its own Frequency type. Update these tests so that their helpers and case tables take a Frequency. Where the numeric period is needed, it should be asked for explicitly, so the tests compile against the typed interface and keep checking the same behaviour.

The frequency-filter test fixture's Ready helper takes a LongInt frequency with a default of Monthly. It stores that in wb.DataBox.DataFrequency and also divides by it to build a sine at the seasonal period. The settings-check Case struct likewise holds a LongInt frequency. Now that DataFrequency and Seasonality are a Frequency, these tests probably rely on an implicit conversion that no longer exists, or they blur a typed value into arithmetic. I'll change the parameter and the struct field to Frequency, keeping Monthly as the default. In the sine I'll write Code(frequency) so that getting the period length is explicit rather than relying on arithmetic with the enum.

Other test files need the same treatment. Their helper parameters, case structs, loops over Monthly and Quarterly, modulo indexing and trace strings all move to Frequency plus Code. Zero seasonality becomes Frequency{}. The case-table initialisers here still need a look, to make sure their frequency entries are valid Frequency values. What the tests check, such as the order of messages and the residual shapes, should stay exactly the same.